A stored text longer than Qt's default line edit limit of 32767 characters is cut when it is put into a box before that box has been explicitly unlimited. This happens with a settings file edited by hand, or with a record edited elsewhere and loaded into a window. It applies to any line edit, including those inside editable combo boxes and dialogs. Every line edit should hold a text of any length from the moment it is made, so such texts show and save whole. Boxes that name a width should still refuse anything longer than that width.

Today `OhneLaengengrenze` lifts the limit only for the box it is handed, so every other QLineEdit keeps Qt's default maximum. That covers a combo box's inner edit and those inside standard dialogs. Text set in such a box before anyone calls the function is truncated silently. Hunting down every construction site is hopeless, so I want one application-wide rule. An event filter on qApp sees every object's events. The hard part is timing: text is often set right after construction, long before the first show. A QLineEdit sets its cursor shape in its constructor, so a CursorChange event is the earliest moment its type is known. Polish before the first show is the fallback.

The filter only raises maxLength when it is below the int maximum. That should leave later `SetzeTextlaenge` limits alone, since after construction CursorChange probably doesn't fire again, though the polish case needs checking. `InstalliereOhneLaengengrenze` installs the filter once and guards against a missing qApp. `Anwendung` must call it in its constructor. A test should set a 40,004-character text on a parented edit, an unparented edit and an editable combo box, and read each back whole. It should also check that the text survives showing, and that a box limited to 4 characters still rejects "ABCDE".